Benches and tests wipe process-wide state by calling `resetAll` directly on `ProcessState`, the class that production code also includes and uses. That puts a test-only operation next to production code. We want that wipe reachable only from test-support code, and benches and tests should keep resetting state between runs exactly as they do today.

This bench's `FormScreen` calls `core::ProcessState::resetAll()` twice. The constructor calls it before it resets the main queue onto a `VirtualClock`, and the destructor calls it after it detaches the window's root view controller. Many test fixtures do the same in `SetUp` and `TearDown`, and some call it mid-test. For example, the toast test calls it to drop the key window, and the bundle test calls it to force strings files to be re-read. The need is to take the reset out of the production-facing header and serve it from a testsupport header. The registration side, `ProcessState::registerReset`, probably stays where it is, since the reset-ordering test still uses it.

In this file I swap the include of "platform/core/ProcessState.h" for "testsupport/ProcessStateReset.h" and call `core::ProcessStateReset::resetAll()` in both places. That works only if the bench needs nothing else from ProcessState.h, which I still need to confirm. I also need to check that the bench target links against testsupport. Every other caller moves the same way. I keep the old `ProcessState::resetAll` entry point out of these callers so the benches and tests do not keep depending on it. The existing reset tests should still pin the behaviour: resets run newest first and replace earlier ones by name, and logger levels and bundle caches are forgotten after a reset.